The preview-step benchmark counts paint events on widgets outside the LEDs and track bar, but it only reports a bare number. When that number is not zero, nobody can tell which widgets are repainting. The paint-counting helper is also stuck inside the benchmark, so other tests can't reuse it. We want a shared paint counter that records which other widgets were painted. The benchmark should keep reporting the same per-step count.

Right now the benchmark defines its own PaintCounter in an anonymous namespace. It is an application-wide event filter that sorts QEvent::Paint into three buckets. TALed instances go to leds. The widget named "TrackBar1" goes to trackBar, which also adds up the painted rect's area in trackBarPixels. Everything else goes to an int `others`. That int is enough for a benchmark counter, but useless when a repaint leaks, because you then have to hunt down the culprit by hand.

I'll move the class into a shared test support header as lumidor::test::PaintCounter, next to the other support helpers. The LED and track-bar logic stays the same. `others` becomes a QStringList holding "objectName/className" for each stray paint, so a failing test can print exactly what repainted. An unnamed widget still shows its class. A list rather than a set keeps one entry per paint event, so its size() equals the old count and other_paints_per_step keeps its meaning. The benchmark drops its local class, adds `using test::PaintCounter`, and reads paints.others.size(). The header has to bring in aled.h and the Qt event headers itself. Any test that adopts it should assert on the list's contents, not just its length.